The USB port's "last error" text lives in a plain global, so it outlives any test or session that set it, and one run's failure leaks into the next. Like the program log, the light table and the other program-wide singletons, it should belong to the one resettable program state, so that it can be cleared or isolated together with everything else.

Right now TUSBPort keeps its last failure in two namespace globals, gErrorMu and gLastError. note() writes errorText(operation, status) under the mutex whenever the status is not kFtOk, and lastErrorText() returns a copy under the same lock. Nothing ever resets the text. The other program-wide pieces (the program log, the dependency registry, the PAR sensor, the circle defaults, the installed USB driver) are moving into programPart<T>() from platform/program_state.h. This one should follow, or it stays the single place where state survives a reset.

I will wrap the mutex and string in a small struct, LastUsbError, and fetch it through programPart in both functions. This is better than a function-local static, because a static would still not reset. In note() I build the message before taking the lock, so the formatting work stays outside the critical section. Calls can come from the poll thread, so the mutex stays inside the struct. A test should check three things: a failing note() sets the text, a kFtOk status leaves it unchanged, and a fresh program state starts with empty text.